The form currently holds the table's layout settings directly, and the "modified" flag and undo journal sit on the cell-editing part. The file's layout and encoding therefore live in separate places, with no single owner for the open file's format. The form should group them per open document, with the journal reachable on its own. Every user-visible behaviour must stay the same, including field-length handling on open, save and paste.

This test checks that a field length the settings accept also works when a file is opened, saved and pasted. It writes layout settings and reads them back into form->layout.DelimitedMode. It then sets form->layout.FieldLengths untrimmed, as a user would type them in the dialog, opens "abcde", and checks that the cells split at the first length. Finally it marks the table changed with cells().SetModified(true) and saves, expecting no padding question. Layout is reached straight on the form, and the modified state through cells().

I am moving the layout into a document object on the form, so the open file's layout and its encoding (format().encoding, byteOrderMark) sit together. Decoding a layout probably becomes one helper next to the config code. The journal operations (SetModified, Modified, undo) go behind a journal() accessor instead of cells(). This test then reads and writes form->document.layout and calls journal().SetModified. The clipboard and round-trip tests need the same renames. The assertions stay untouched: the read count is 2 for a valid length and 0 for a bad one, the split cells are as before, and saving asks no question. That way the test confirms the move changes no behaviour.